In LiveStrokeLayer::layOn, the function-local static empty stamp list is named noStamps. That breaks the project's rule that constants carry a k prefix (kMagenta, kNoStamps-style names used elsewhere). Rename it so it reads as a constant like the others and stays consistent under the naming check, with no change in behaviour.

layOn keeps a static const empty std::vector<QImage> and passes it as the stamp list in three places. It goes to painter_->accept(stroke, …), to show(&stroke, …), and to the closing show(nullptr, …). It is empty because layOn already returns false early for stamped strokes (gimpBrushID set), for strokes with erasures, for moved strokes, and for any stroke whose id is not shownID_. So only plain strokes reach those calls. The name noStamps reads like an ordinary local, while other constants in the project carry a k prefix, as kMagenta does in the tests.

The fix is a rename only. I keep it static const and do not swap it for a temporary at each call. The repeated calls, show in particular, take the list by const reference, and one shared static avoids building a new vector each time and keeps a single meaning. The three uses must all change together, and nothing outside this function names it. No new test is needed: logic and output stay the same, and the existing live-stroke tests still cover the path.